The function that rewrites SQL for NULLS FIRST ordering recognises index-creation statements only when CREATE is followed directly by INDEX. A statement written as CREATE UNIQUE INDEX is missed and its column list is handled like an ordinary ORDER BY, so it gets mangled. Unique indexes should be treated exactly like plain indexes. Also, finding a word at the very end of the input must not step out of range.

Right now, when `nullsFirst` finds the word CREATE at position `i`, it skips whitespace after it and checks whether the next word is INDEX. If so, it sets `indexStatement` and clears `indexColumnsDone`. With CREATE UNIQUE INDEX the next word is UNIQUE, so the flag never gets set and the index's column list is not treated as an index statement. I'll put the lookahead in a small helper: skip whitespace, optionally take UNIQUE, skip whitespace again, then require INDEX. That reads better than piling more chained calls into the condition, and it keeps "UNIQUE" and "INDEX" matched as whole words through `wordAt`.

The bounds check in `wordAt` also needs fixing. `find_first_not_of` returns npos when only whitespace is left, and the current test `at + word.size() > sql.size()` overflows when `at` is npos, so it can pass and `sql[at + i]` reads out of range. The new test is `at >= sql.size()` first, then `word.size() > sql.size() - at`. That handles npos and cannot overflow. Tests should cover CREATE UNIQUE INDEX with mixed case and extra whitespace, a trailing CREATE or CREATE UNIQUE with nothing after it, and something like UNIQUEX, which must not count as UNIQUE.